The DLX FTP connection fills in its connection settings one call at a time, and its list has already drifted from the other connection paths: it never applies the clear-command-channel or passive-mode choices. It should configure its connection from a site the same way the other paths do.

Right now `CFtpConnectionDLX::Connect` sets host, login and password on `m_ftp` and calls `ApplyProtocolSettings` with `site.ProtocolType` and `site.ClearDataChannel`. It then sets the port, calls `ApplyProxySettings` and sets the timeout to `m_waitMs + kComponentMarginMs`. `CFtpSession`, the transfer worker and the mirror connection repeat much the same sequence by hand. `CFtpSession` and the transfer worker also set the clear command channel and passive mode, and this one does not. The trust checks are moving to read the component's target, so the target must be complete and coherent.

I'll build the whole target from the site in one step and hand it to `m_ftp`. Any protocol problem still goes out through `Trace`, and the timeout keeps the same sum. The shared site builder probably now carries the command-channel and passive settings too, which changes this path's behaviour and needs a look. The old include goes. A test should connect with an explicit-TLS site that has a clear command channel and active mode, then check the resulting target, the timeout, and that a protocol problem is traced.